At the end of a run, the snow module writes its section of the state file as part of releasing its memory. Saving state and freeing resources are therefore one step. If the release runs twice, the snow section can be appended twice. A failed write also gets tangled with cleanup. Saving state should be its own end-of-run step that the application runs in state order, sharing one record of the state file's progress. Each module should write its section at most once, and releasing memory should free resources only. This keeps state files correct and restarts reliable.

Right now the snow tests finish with `ReleaseMemory()` and then check `state.txt`. That means the release itself writes the `[snow_model]` section. It writes to the file remembered from `ReadStorage`, with the `2 (number of subasins)` header and the TG code lines. The `ReadStorage` code decides whether anything is kept. Code 0 keeps the name even though nothing is read. Codes 2 and 4, or an empty name, keep nothing. With the module off, nothing is written; when the state file in the input directory can't be opened, the file goes into the output directory. So the write depends on teardown, and a release made twice would append a second section.

I am moving the write into a `WriteState(StateFileProgress&)` override that goes through the base's once-only wrapper. `ReleaseMemory` then only frees memory, inside the base's `ReleaseOnce`. The obvious alternative is to keep writing in `ReleaseMemory` and add a "written" flag. I reject that for two reasons. First, the application needs to pass one progress object through all state writes in the state's order: routing creates the file and the others append. Second, a failed write must not stop the release. The surface routing test shows that a throwing state write still leaves the following release to free its grids. A flag inside the release can't keep those two concerns apart.

On the snow side, the section is appended after whatever is already in the file, and the snow write leaves the progress's `Started` as it finds it. With `Started` false and a file that already holds `[unsatzon_model]\n\n`, the snow section has to follow directly. That is my reading of the current append behaviour, and I want to pin it. A second `WriteState` call, and a `ReleaseMemory` after it, must add nothing. The skip cases keep their meaning. With codes 2 and 4, with no name, or with the module off, no file appears. With code 0, the section is still written. When the directory can't be opened for reading, the file still lands in `out/state.txt`.

Every snow test that relied on the release to produce the file needs to end the run the way the application does. For that I use `test::EndRun(*module)`, which probably runs the state write and then the release. The surface routing restart tests switch to it as well. I'll add one new test: two `WriteState` calls followed by a release. It should check three things: `Started` is still false, the file begins with the unsatzon fixture followed directly by `[snow_model]\n`, and `[snow_model]` appears only once.